Usage messages in the consoles assemble the "hilfe"-style call text ("kante X Y") themselves, and they do it differently. One program adds a trailing space when a command takes no arguments, and it fails if the action is missing from the table. All programs should show the same call text, built one consistent way.

Two consoles build the call text for "Aufruf:" messages on their own. The free callOf(Action) looks up the spec with ui::findAction and joins command, a space and arguments without checking anything. So a command with no arguments gets a trailing space, and a missing spec means a null dereference. MorvelConsole::usageOf does the same job with care: it handles a null spec and adds the arguments only when they are non-empty. Copying that careful version into each program would spread the duplication further, so I'll put one templated callOf next to consoleCommands and runCommandLoop, taking the action table the same way they do.

The helper returns an empty string when findAction finds nothing. It joins with a space only when arguments is non-empty. Both call sites then just forward to ui::callOf(actions(), action). The other consoles that might build this text still need a look. A test should pin down three cases: a command with arguments gives "kante X Y", a command without arguments has no trailing space, and an action not in the table gives an empty string.